When a configuration file is saved by renaming a new file over it while it is being read, the load is thrown away. A process with no rules then keeps running without any. The version that was read is a complete earlier file, so it should be kept. The new file should then load on the next look, even if it carries the same timestamp.

Right now RuleStore::Load asks FileLease::Unchanged after the read. If the path no longer names the same device and inode, or the file was written, it discards the tree and returns nullptr. That is right for a file written in place. But a rename-over leaves the old inode intact: what we read through the open descriptor is one whole earlier version. So I want a separate check, Replaced, that is true when the path is gone or names a different inode, and the open file's size and last-write time still match what Open recorded. I deliberately leave out the change time, because losing its name bumps ctime. I can't reuse Unchanged for this, since it answers a different question.

In Load, a replaced read is kept rather than deleted. It is marked for recheck right away, because the successor may share the old stamp, so the usual StampMayRepeat delay isn't enough. The header and the rules comment need updating. For tests, I'll allow the read version in the rename cases of SaveDuringALoadIsNotMissed, including without a lease. I'll also add a first-load case where the successor has an identical stamp and must still load on the next request.